The benchmark tool hard-codes the demo: it knows there are two scenes, where the forest's spin starts and stops, how long each timeline runs, and it copies the spin's turn formula, the scene's fill colour and its own size parsing. Whenever a scene changes, its timings move or a scene is added, the figures quietly go wrong. The benchmark should take its phases, timeline lengths and spin geometry from the scenes themselves, report one row per stretch between the moments each scene's music marks, and accept --size exactly as the other programs do.

Today the benchmark fixes its phases with a four-value enum: ForestOpening up to 23500 ms, Spin up to 25000 ms, ShrinkFade after that, and MinceScene for the whole of scene 1. Each scene's sampling end is hard-coded as 31701 or 35000 ms, and the spin is sampled every 2 ms instead of every 10. The turned-image reference frame recomputes the forest's turn locally as k = (t - 23500) / 200, rotating by k*k and shrinking by min(1, 1/k). sceneFill is a local colour, and --size is parsed with a private regex allowing one to five digits a side. All of these duplicate knowledge the scenes hold, so they drift whenever the scenes change.

The scenes now describe themselves. Instruction gains lengthMs(), name() and events(), where events lists the moments the music marks once, in order, and optionally repeats the last every repeatEveryMs. I'll build a list of phases from that in phasesOf: one stretch from 0 to the first marked moment, then one from each marked moment to the next, and a final one to lengthMs(). When the events repeat, the last entry in `once` marks the whole scene alike, so I leave it out instead of giving it a stretch of its own. The names combine the scene's name with the event's name and the range in seconds, so rows stay readable however many there are. Those names are longer than the old labels, so the phase column in both the offscreen and the window tables widens from 22 to 30.

phaseOf becomes a search of that list: among the scene's phases, the last one whose fromMs is at or below t, falling back to the scene's first phase when none has begun. That fallback covers the negative scene times that follow seeking back in the window run. One difference from the old rule: a frame exactly at a marked moment now counts in the stretch that begins there, whereas the old ForestOpening test was t <= 23500. The window report uses the same list, so both tables agree.

For the spin reference I won't keep the copied formula. Instead I ask the forest itself: a dynamic_cast to Forest, then Forest::turnsAt(t) decides whether a frame turns, and Forest::finaleTurn(t) gives the transform applied on top of the centring translate. The fill comes from sceneColour(), and size parsing goes through parsePixelSize, shared with the command line and the renderer, so --size has a single set of limits. The ratio line for the spin no longer indexes a Spin phase, so I collect the all-threads times of exactly the frames that turned into a separate vector and take its p99. With sampling uniform at 10 ms, the spin gets fewer samples than before. I accept that because the denser grid depended on knowing where the spin was.

Other details follow from this. times becomes a vector of per-phase vectors sized from the phase list, and the QRegularExpression include goes. stamps.size() is cast to int for its %d, since the size type is probably wider than int. If a phase can end up with no frames, statsOf on an empty vector still needs a look. The scene list now comes from the shared scenelist header instead of scenesequence, and forest.h is needed for the cast.

A test should pin down phasesOf on a scene with several once-events, with and without a repeat, checking the boundaries and names, plus the boundary of phaseOf at t equal to fromMs and for negative t. It should also check that Forest::finaleTurn reproduces the turn the forest actually paints.